Filtering join rows by a where clause does work that belongs to the clause, not to each memo or each row. Every memo works out again which match variable the clause depends on. The evaluator checks on every ask whether it was given a different clause or layout, and if so it quietly rebuilds its prepared state from the bindings' names. Preparation should be the caller's explicit job. The choice of what a memo remembers should be computable once for a clause and layout and reused. The evaluator should only answer for the clause it was prepared with.

Today the WhereMemo constructor takes the clause, the MatchLayout and edges_repeat, and scans the clause's mentioned names against the layout's node and edge names. If no variable is read, the memo keeps one constant answer. If exactly one is read, it keeps one answer per id of that node, or per id of that edge when edges repeat. Otherwise it remembers nothing. WhereEvaluator::holds takes the clause pointer on every call. When that pointer differs from prepared_, or the binding counts differ, it builds a MatchLayout from the bindings' names and prepares again. batches also takes the clause and compares it to prepared_.

I want to pull the key decision out of the constructor into a static function that returns a small value type holding a kind and a slot. The scan needs only the clause, the layout and edges_repeat, so whoever prepares the clause (probably the pass plan) can compute the key once and hand it to every memo for that clause. The memo constructor then just stores the clause, kind and slot. I considered keeping the constructor and caching its result inside it, but a plain value is simpler to pass around. It also lets callers read the kind directly, so asks_every_row can go. Its users need a look and should compare the kind with None instead.

On the evaluator side, holds and batches stop taking the clause and always use prepared_. With no clause prepared, holds answers true. The silent re-prepare goes away, so every caller of holds, including the one in WhereMemo::ask, must make sure prepare ran with the right layout first. The header comment should say the pass plan does this, and that only the join after an error prepares the whole clause again. Every call site of the old holds and batches signatures and every construction of WhereMemo needs updating.

Edge cases: the key function takes a reference, so a null clause never reaches it, and a memo built with a null clause still answers true without asking. An edge key without edges_repeat still becomes None. Ids at or above kMaxRemembered still fall through to a fresh evaluation. Tests should pin the kind and slot for clauses that read no variable, one node, one edge with and without repeats, and two variables. They should also check that memoised answers agree with fresh evaluation once the evaluator is prepared.